The label-window test fixture creates its window through Application().CreateForm, which is not how the export creates it, and it can only show the window without waiting. The run tests need a window built the way the export builds it. They also need a way to show that window modally, the way the export shows it, including the server clock check, and to drive it from inside its modal loop.

Right now Abre calls Application().CreateForm<TF_EtiquetaCodigoBarraSuprimentos>(), points F_EtiquetaCodigoBarraSuprimentos and janela_ at the result, and shows it with ShowActive. The export does it another way: it builds the form with TForm::Create(nullptr) and hands it to the application object through ModuleLibrary::AdoptModuleWindow. Ownership and lifetime may therefore differ from what the tests exercise. I'll move that creation into a static helper, NovaJanela, and have Abre use it. That keeps the non-modal path intact and matches the real construction.

For the modal case I can't just call ModuleLibrary::ExibeForm(janela, true), because it blocks. So before the call I queue a QTimer::singleShot(0, janela, …). It fires inside the modal loop, activates the window and runs the caller's step. Using janela as the timer's context means the callback is dropped if the window dies first. After ExibeForm returns, the window is gone, so I reset janela_ to nullptr so that Janela() and TearDown don't use a stale pointer. The header needs <functional>, and the test file needs <QTimer>.

A test should check that a step which closes the window makes AbreModal return. It should also check that the clock check runs.